Values that end up referring to themselves, such as an array put into itself or a block held in its own frame, are never freed after the line that made them finishes. In a long REPL session this memory piles up. Each line's leftover cycles should be reclaimed before the next line runs.

EvalLine evaluates one line, prints any error, and returns whether it succeeded. Values are probably reference counted, so anything that holds itself, like an array inside itself or a block captured in its own frame, keeps its count above zero once the line lets go of it. Nothing ever reclaims it. The runtime's cycle collector, CollectCycles from the cycles header, is the tool for this. The safe moment to run it is between lines, when nothing is mid-evaluation. The fuzzer entry point gets the same treatment after MemVarClearAll, so anything still alive after that counts as a leak.

I put the call in the destructor of a small local struct declared at the top of EvalLine. That way it runs on every return path, including the early failure return, and it runs after failure and result go out of scope. Those two are declared after the struct, so they are destroyed first and release their references before collection. A plain call before the return would miss some exits and would run while result still holds its value.

A test should build a self-referencing array on one line and check that it is freed by the next.